When an automation caller runs a text import and a line in the file is too long, it gets only the generic message for error 31489. It never learns which line failed. Callers should get the full failure text, such as "Text file line is too long (Line 2)", so they can find the bad line in their file.

Today the automation services return only a MessageId from RunImport and RunImportDefinition. DocumentAutomation passes that id to FailStamped, so any detail the import produces is lost. The import object already gives its failure text through GetFailureText, but the helper that runs a copy of the definition throws it away. I'll make that helper put the text in an out-parameter and keep it in ToolAutomationServices. I'll expose it through a new virtual on the services interface that defaults to empty, so other implementations keep working. The helper can then be file-local, because nothing else needs it. DocumentAutomation will use the text when it is non-empty, and fall back to the stamped message when it is empty or when IsStampMarket holds.

For this file's test I'll write a file whose second line is 4097 '8's and check that RunImport returns 31489. Then I'll check that GetImportFailureText reads exactly "Text file line is too long (Line 2)". I should clear the stored text before each run so a later run does not report an older failure. RunImportDefinition clears it explicitly. RunImport overwrites it from GetFailureText, which probably gives an empty string on success, but I should check that.